The CLI tests in this file check command outcomes in two ways. Most go through the shared case table. A few, such as control of a simulator started without --allow-control and a daemon that refuses the connection, write out their own exit-code and stderr checks by hand. The table cannot express these cases: it checks only one stderr fragment, and it runs only the kiv-ipod tool. I want every command-line expectation stated the same way, in one short case each. That includes several stderr fragments and commands of the simulator binary, so all of them get the same checks.

Right now `expect_cli` takes a `CliCase` and runs it through `run_cli`, which is probably tied to the kiv-ipod binary. The case's stdout fragments are split at '|' and each one is looked up. Its stderr field, however, is looked up as a single whole string. The function also requires a failing run's stderr to stay under 400 bytes and checks that `out_not` is absent. Two places bypass it. The refused `--control hotplug` check runs `run_tool("kiv-ipod-simd", ...)` and asserts the exit code and two stderr substrings by hand. The "battery low" refusal calls `run_cli` with `--socket` and checks code 3 and one message. Neither of these gets the size bound or the diagnostics the table gives.

Two things keep those cases out of the table: it can't name the tool, and it can't require more than one stderr fragment. I plan to give `expect_cli` a tool parameter that defaults to "kiv-ipod" and to call `run_tool` directly, so existing callers don't change. I also plan to split `c.err` at '|' the same way `c.out` is split. I could add a second err field or a vector, but reusing the '|' convention keeps the struct literal compact and matches the stdout handling. The comment above `CliCase` needs to say that stderr is split too. For this to be a no-op for existing rows, `run_tool("kiv-ipod", ...)` has to behave like `run_cli`; I still need to check that, along with any default timeout `run_cli` might supply. The socket case used to pass 10000 as a third argument. The new call passes none, so whatever the default is has to be long enough for that daemon exchange.

There are some edge cases to watch. An empty `err` string needs to split into something that still matches. With the old single find, an empty needle always matched. So `split` has to return either one empty part or no parts for "". Either result passes, but I should check which one `split` gives. An existing err text containing '|' would now be cut in two. I should scan the table for that, although splitting would still require every piece to be present. For the args, the socket path is joined with spaces, so a path containing a space would split wrongly. The temporary path is probably free of spaces, but it's worth confirming. Once the control case moves, the later `r` from `run_cli` becomes the first declaration of that variable, so it needs its type there.

As for what the tests pin down: the simulator's refusal must still exit 1 and name both "refused 'hotplug'" and "started with --allow-control". The daemon refusal must still exit 3 with its message. Both now also fall under the bound that keeps failure messages short.